The forms each set fonts and palette colours in their own way. The password form calls Flusso::Carattere on each control. The record form has its own local font and colour helpers, and the start form has a private palette routine. Font and colour setup should go through one shared set of helpers, so every form looks the same and each one is easier to maintain.

Right now the password form's constructor calls Flusso::Carattere to give the form Tahoma 11 and its label and buttons Verdana 11 or 16. The info, change-password and start forms do the same. Other forms repeat the work with their own file-local copies. The record form has Carattere taking a const char* plus Colore, and the start form has Colora in an anonymous namespace. I want a single shared ImpostaCarattere that applies a family, a pixel size and an optional bold flag to a widget. It should sit beside a shared Carattere that builds a QFont from a QString, and a shared Colora for palette roles.

In this file the job is only to swap the five Flusso::Carattere calls for ImpostaCarattere, keeping the same families, sizes and targets. Nothing else in the constructor changes. The header these forms include needs to declare the shared helpers, and I still need to check whether any other caller relies on Flusso::Carattere before dropping it. A quick check should confirm that the password form's controls keep their family, pixel size and boldness exactly as before.